Copying log images must be harmless when the target folder is the image folder itself, including when it is spelled differently (such as "src/sub/.."). Today this case risks truncating or deleting the very images being copied. It should copy nothing and delete nothing. A normal copy must also leave no temporary ".part" files behind.

The SizesAndCopies test already checks that CopyLogImages copies only the intended images into "dst". It never checks what happens when source and target are the same folder. A copy that writes through a temporary ".part" file and then replaces or prunes files in the target could, in that case, overwrite or remove its own source. A plain string comparison of the two paths would miss a spelling like "src/sub/..". So I want the guard to compare resolved, canonical folders and return 0 before touching any file, rather than skip files one by one.

The test should pin down three things. After the normal copy, "dst/a1.png.part" must not exist. Both the identical path and the "src/sub/.." spelling must return 0. And "src/a1.png" (1500 bytes of 'a') and "src/b1.png" ("b") must be unchanged afterwards, including b1, which the normal copy leaves out.